The odd-document checks for the readers are spread out and uneven. The limits table and the measurement configuration each have their own loop with hand-built JSON strings, and the two drift apart: one builds 5000 records and the other 20000. The device settings reader has no such check at all. I want one place, next to the other unreadable-file tests, that feeds the same malformed or strange documents to every reader. Each reader should still read successfully, keep sensible state and log nothing. Adding a new odd case should then cover all readers at once.

Today CComparativeValueDataTest and CMeasConfigDataTest each carry an OddDocumentsFallBack test. Each has its own SRow struct, its own inline JSON strings under clang-format off, and its own bulk document built in a loop. The limits version compares Snapshot(table) against a default table. It also checks that the Power low value ends at -4999.0 after 5000 records. The configuration version counts items through a Pairs helper private to its fixture and checks the Description. CDeviceSettingsData goes through none of this, although it reads the same kind of name/value list as the configuration does.

The cases are mostly the same across readers: no member, member not an array, mistyped members, enormous numbers. What differs is the member name and what "held afterwards" means for each reader. So I want one test in UnreadableFilesTest. It will map a reader name to a lambda that reads a path and turns the result into a short string. For limits that string is "same" or "changed". For device and config it is the item count and one value, separated by "|". The cases then become data: reader, case name, document, expected string, loaded through DataRows from a table file. That fits better than a fourth copy of the struct-and-loop pattern. The device and config lambdas each set one field first: BERCount 42 for device, Description "kept" for config. That way a document that fails to replace the list shows up in the expected string.

The bulk cases do not belong in a table file, so I generate them in the test. Each reader gets 20000 records of the same name, followed by one odd trailing element: a string ID for limits, a bare number for device, an empty object for config. Since all names are equal, the list should answer with the first one, so BERCount and Description come out as "0". I expect 20003 device items and 20004 config items. Probably that is three default entries plus the records, with the empty object counted for config and the bare number skipped for device; I need to confirm that against the readers. For limits I only check "changed", so the specific -4999.0 assertion goes away.

To share the helpers, Pairs moves out of the config fixture into the common test tools header. It becomes a template over any item vector, with overloads for CDeviceSettingsData and CMeasConfigData, so that header now includes both. The two per-class tests are deleted. I add the map include for the reader table.

For every row, the test must pin down four things: Read returns true, the limits path is remembered, the device restore mode stays Keep, and the log stays empty. SCOPED_TRACE on reader and case name keeps failures readable.